Loading a remote picture ties up a worker thread from start to finish. Each load blocks through the whole download, and a second load of the same address sits parked on a thread until the first ends, then repeats the whole lookup. Pages keep their own picture queues with a "slow" hand-off, so nothing orders picture downloads across the app, and on-screen pictures can wait behind hidden ones.

Loads should go memory, then disk, then the network in turns shared app-wide with on-screen pictures first, then decode, then store. Loads that join a running download must hold no thread and receive its outcome, failure included.

Today `load` is a loop. It checks memory, the refusal records, the disk, this cache's own refusal and the demand, then calls `download`. If the address is already in `downloading_`, `download` parks the thread on `download_ended_` inside a `ThreadPool::BlockingScope`, sets `waited`, and the loop starts over. The loader passes a `slow` callback to `PictureDownloads::get` so that callers such as the web page can give their own fetch slot to the next picture. A page with many pictures therefore holds many blocked threads. The only ordering is per page, in that page's queue.

My plan is to make the load asynchronous at its core. A new `load_then` takes what the load asks for (shown pixels, max bytes, demand, an order value) and a callback. It answers at once for a memory hit or a non-web address. Otherwise it hands the work to `DispatchQueue::blocking()`. The blocking `load` becomes a thin wrapper that waits on its own condition variable, still under `BlockingScope`, so existing callers keep working. A joining load just pushes its waiter into `downloading_[url]` and returns, so no thread waits on another load's download. The first load of an address asks `PictureLink::shared()` for a turn, with `demand_for(url)` as its level and its order. That link replaces the per-page queues and the `slow` callback, so `slow` leaves the signature and `PictureDownloads::get` gets the turn instead. I release the turn as soon as the body is in, before decoding, so decode time does not hold up the link.

I could have kept the condition variable and only added the link. That would still leave every joiner holding a thread. It would also make joiners rerun the lookup after a failure instead of sharing it. So `finish` moves the waiters out under the lock and gives each its result. A decoded image for its size is delivered as is. On failure, or when the waiter's demand is gone, it gets nothing. A waiter whose size was never decoded goes back through `look`, which should find the disk copy.

There are several edge cases. `max_bytes` for the request is the largest any waiter asked for at the moment the turn arrives. An empty turn means every load dropped out or the process is ending, and that counts as a failure. If demand is already `Gone` when the turn comes, nothing is fetched. While decoding, I re-read `wanted_sizes` on each pass so that views joining mid-decode get their size too, and I skip waiters whose demand is gone. The file is kept if any size decoded or was only too large. It is also kept if no size was wanted and the body fits `kSmallestView`. `finish` must tolerate a missing entry. `look` called from `finish` may re-enter `join`, which is fine because the lock is already released.

Elsewhere, the header gains `Asked` and `Loaded` and includes `PictureLink.h` instead of `<condition_variable>`. The web page drops its queue, `kMaxFetches` counting and `run_blocking_fetch` in favour of this path. The community image cache also moves onto the link and the blocking queue. The other `load` callers that passed `slow` still need a look.

Tests should pin down several things. Two loads of one address at different sizes make one request, and both get pictures. A failed download reaches the joiner as nothing, without a second fetch. `load_then` calls back before returning for a memory hit. A load whose demand is `Gone` fetches nothing. A disk copy is served without touching the link. The blocking `load` returns the same image that `load_then` delivers.